The command tests for the Hangar window cover saving, save refusals, removing and a whole run, but several things a user actually does are untested. Nobody checks that the load list ignores typing and pasting, that the Load button caption follows the chosen entry, how the save field's 16-character limit treats Backspace and Delete, when Remove is enabled, that flipping between save and load mode keeps the screen consistent, or that a refused load leaves the "last configuration" label alone. These behaviours should be pinned down, and the existing tests made shorter and easier to read.

The current tests drive the window through the fixture and check files, list entries and messages after Save and Remove. Keyboard behaviour is never tested. QTest::keyClick does not reliably attach the character that a real keyboard sends with Backspace, Delete or Ctrl+V. If the window filters on that character, a plain key click can pass or fail for the wrong reason. So I'll add a small helper that sends a QKeyEvent carrying explicit text: "\b" for Backspace, character 127 for Delete as X11 sends it, and character 22 for Ctrl+V. With it I can show that typing "abc", a backspace and a paste (with "Pasted" on the clipboard) still leave the load list reading "FS Original". In the same test I'll check that picking Night makes the button read "&Load  Night  configuration", and that clearing the edit text gives "&Load    configuration".

The save field's limit needs a data-driven test. Fifteen characters accept a 16th, and sixteen refuse a 17th even over a selection. Delete still shortens sixteen to fifteen, and Backspace shortens fifteen to fourteen. At exactly sixteen, Backspace does not shorten the text today. That row records what the window does now, because it probably counts the backspace as one more keystroke against the limit. It is not a judgement that this is right, so a later fix to it should be a deliberate change to that row.

For Remove, the button should be enabled for anything except exactly "FS Original". Lower case, a trailing space and an empty name all enable it. I'll type each variant after clearing the field and compare. With that covered on its own, the tangled "pressed" computation at the end of remove() can become one plain assertion: save mode is still on only when the name was "FS Original". When it isn't, the load list should be back on "FS Original".

Mode switching gets three rounds with two saved configurations and Dawn selected. In save mode, the save list holds "FS Original", Night and Dawn with Dawn current, and Remove is enabled. Save and Remove show, while Load and the last-configuration label are hidden and the load list is disabled. Back in load mode, the save list is empty and hidden, Load and the label return, and the load list is enabled and still on Dawn. A separate test deletes the scenery folder before loading Night. It checks the full error text, that the live main file is untouched, and that the label still says Dawn.

Other changes come with this. The fixture now derives from a shared FolderFixture that owns the temporary root, the two folders, the live files and addConfig. TestFiles::exists and withSeparator go away, so the calls switch to QFile::exists. named() should take a QStringList, so the remove rows can store only the entries after "FS Original" and build the full list at comparison time. In save(), the load list's current text check is redundant, since the caption already states the shown name.

saveRefusals loses its string setup column. A negative config count stands for the two setups: -1 removes the live main file and -2 fails the second staging copy. The loop uses qMax(configs, 1), so one configuration still exists in those rows. Both file-error rows now use "Extra", so the final check only needs to confirm that no snapshot exists for "Extra" or for an empty name. Messages are matched by a fragment, so shorter fragments keep the rows readable.